Interned Python strings for dict keys and fixed names are made in several unrelated ways across the extension. There is a per-file helper that returns new references, a per-call-site macro, init functions that intern their own names, and a role lookup with its own small cache. Ownership differs between them, and the macro never retries once it fails. I want one shared, process-lived source for every key and fixed name in both modules, with a single ownership rule. Each call site should then be clear about whether it borrows the string or keeps it.

In this file most keys go through a local `key()` wrapper that forwards to `interned_key`, and a few call `interned_key` directly. That helper lives in a sibling file and hands back a new reference from an address-keyed cache. The call sites are `get_or`, `filter_piece`, the list and scalar loops of `merge_top_candidate_states`, the column, text and `base_question` keys of `state_to_question_parts`, the `put` lambda in `compose_resolved_question`, and the extra fields in `build_contextual_resolution`. Elsewhere the `KEY` macro keeps a `static PyObject* const` per call site. `init_config`, `init_lens` and `init_catalog` call `PyUnicode_InternFromString` themselves, and `role_str` keeps its own ten-slot array. So one string can be made through four paths, each with its own rules about who owns it.

I am making one borrowed primitive, `aw::interned`, in the common layer and routing everything through it. Keeping `interned_key` with its new-reference contract is the obvious alternative, but most uses are brief lookups that only need a borrowed pointer. The macro and the init globals want borrowed references too. A borrowed core with an explicit added reference at the few sites that keep the string is the smaller rule. Its cache is deliberately leaked, so no static destructor runs after the interpreter is gone.

Each call site needs sorting by ownership. Sites that hold the key in a `Ref` only for a lookup or a `PyDict_SetItem` become `Ref::borrow(aw::interned(k))`, which probably takes its own reference, so the `Ref` still releases cleanly. Sites that hand the string onward must add a reference with `Py_XNewRef`. The ternaries `v ? ... : nullptr` are one case, since the `Ref` there owns its argument. The `"the previous metric"` default in `render_question_parts` is another: `get_or` steals its `otherwise` argument through `Ref o(otherwise)`, so passing a borrowed pointer there would over-release a cached string. In the other files the same rule covers `PyTuple_SET_ITEM` in `call_stage` and `add_literal`, which also steal.

For edge cases: when interning fails, `aw::interned` returns null with an exception set and caches nothing. `Py_XNewRef` passes null through, and every site already checks `!kk` or `!kk.get()` before use, so error paths keep their shape. The new `KEY` macro retries on a later call instead of pinning a null forever, as the old `static const` did. `role_str` still compares by pointer against `kRoles`, so only those exact literals hit the cache. Other strings still get a fresh `PyUnicode_FromString`. The cache is keyed by address, so callers must pass real literals or process-lived arrays like `kStageNames` and `kKeyNames`. Passing a temporary buffer would be wrong.

Beyond this file, the `interned_key` declaration leaves the shared header and its definition leaves the sibling file. The direct calls there and in `extend_entries`, `compose_metadata_search_query`, `resolve`, `call_stage`, the init functions and `role_str` switch over. The `KEY` macro is redefined on top of the new function. The catalog globals `s_space`, `s_empty`, `s_many_to_one` and `K[]` become borrowed from the cache. I still need to check that nothing decrefs them at module teardown.

Tests should pin down reference counts more than output. Calling `render_question_parts` many times with a missing metric, plus repeated `merge_top_candidate_states` and `state_to_question_parts` calls, should leave the refcount of the interned key strings stable. It should neither climb nor fall toward a crash. Keys in the returned dicts should be identical to `sys.intern` of the same text. The existing outputs of the question-composition functions should not change.